The Surface tests declare two structs with the same fields. ClampCase serves the Initialize clamping cases and ResizeCase serves the Resize cases, and each holds a requested width and height plus the expected result. Keeping two copies of one shape is noise and invites drift. I want one shared case type, briefly documented, that both the Initialize and Resize table-driven tests use.

The test file has a ClampCase struct near the SurfaceInitialize tests, with fields cx, cy, width and height. RaisesAnEmptyClientSizeToOnePixel uses it. Further down, under the Resize section, ResizeCase repeats exactly the same four int fields for ClampsToOnePixelAndRebuildsTheTarget. Both tables mean the same thing: a size requested and the size the surface ends up with. The duplication is only an accident of where each test was written. I keep one struct at the first point of use so it is declared before both tests. I rename it to something neutral, SizeCase, because "Clamp" fits only some Resize rows. For example, {140, 40, 140, 40} is passed through unchanged. I add a one-line comment saying what the fields mean. Then I delete ResizeCase and point both the array and the loop variable in the Resize test at the shared type.

Aggregate initialisation stays valid, because field order and types match exactly. The constexpr arrays and SCOPED_TRACE messages don't change. No test behaviour changes, so no new assertions are needed. The existing cases, including the negative inputs in the Resize table, must still compile and pass. I should check that no other test in the file refers to ClampCase or ResizeCase before removing them.